Engine options live in too many places. The UCI and xboard front ends each keep their own copy of some settings, such as ponder, Chess960, WDL, the strength limit and the rating. Each also clamps values and talks to the engine in its own way. The copies can drift apart, and tests and the fuzz harness have to poke at several of them to reset state. The engine should own every option: it should hold each value within its row's limits, act on it, and say what the front end must report. That way either protocol gets the same behaviour and there is one place to check.

The option-setting test fixture resets state by writing directly to the session's ponderEnabled, chess960 and showWdl fields. It then calls separate engine setters for MultiPV, move overhead and target rating. When it reads a value back, uciValue looks at whichever holder owns that option. xboardValue asks session.xboard.optionValue, so the xboard side keeps its own record. The fixture also reaches the search worker through a public Engine::mainWorker(). This scattering is the real problem. The xboard front end keeps its own limitStrength flag and an Elo holder. It also sets MultiPV before every search. So "what is the current setting" has no single answer.

I am moving ownership into the engine. The engine will have one entry point that takes an option id and a value and does three things. It clamps the value to the row; a check option counts as on when the value is not zero. It acts on the value where action is needed, such as hash, threads, book, book file and clear hash. It returns a note for the front end, for example that the hash was smaller than asked or that the book was not found. The plain settings (Ponder, MultiPV, LimitStrength, Elo, Chess960, MoveOverhead, ShowWDL) are just stored. After each of them, the engine hands its settings to the main worker straight away, because a running search reads the strength at every node.

I could keep the setters and have each protocol keep its copy in sync. I reject that because syncing is exactly what fails today. Per-search overrides are better expressed as a parameter to the search than as a stored setting that someone must remember to reset. That applies to xboard's single line outside analysis, so runSearch takes a lines choice. The session's ponder and Chess960 fields become accessors over the engine's settings.

Several edge cases need care. The rating only takes effect while the limit is on; otherwise the target stays at the top rating. Turning the limit on later must pick up the rating that was stored earlier. Setting the book file while the book is off must not try to read it. Turning the book on with a missing file reports that the book was not found, and the stored OwnBook value ends up 0. A hash change refused during a search returns 0 and must produce no note. Negative overhead clamps to 0, and MultiPV above its maximum clamps to 32.

Other code has to follow. The xboard protocol reads values from the engine's settings and applies threads through the same entry point. The fuzz harness resets through it too. Access to the main worker moves to a test-only probe, so the fixture uses EngineProbe. The fixture's teardown loops over the stored options and applies each row's default, instead of poking fields. ShowWDL is read from the engine settings, since the session no longer owns it.

The new test should drive the entry point with awkward inputs. It should cover a missing book file while the book is off, then OwnBook 7, Chess960 -3, MultiPV 40, Elo 1200 and overhead -9. For each, it checks the note and, except for the book file, the held value. It finishes by restoring the default book file and checking that the worker sees MultiPV 32. It also checks that strength stays unlimited until LimitStrength is applied, after which the target becomes 1200.